Building a channel list from JSON goes through a generic document parser. That parser loads the whole file into a tree before any field is checked. Its errors are vague, and it silently accepts things like numbers out of range. We want `build` to read the JSON as it goes. A file that is not JSON should fail with a clear message naming what went wrong and where. Field and record errors should keep naming the first field that cannot be taken.

Today RunBuild reads the file, hands it to QJsonDocument::fromJson and rejects a null or non-object document, using either the parse error string or "not an object". It then passes the QJsonObject to ListFromJson. RecordFromJson looks up each known field name in the object and reads its value with toDouble or toString. Because a whole tree is built first, the error text depends on the Qt parser, and I cannot report things like bad escapes, half surrogate pairs, too-deep nesting or trailing text in our own words. So ListFromJson will take a std::string_view and pull tokens from a streaming reader. Syntax problems become a JsonSyntaxError. RunBuild catches it and wraps its what() into the existing "is not a JSON list:" CliError. Semantic problems stay CliError.

In RecordFromJson, unknown keys are skipped, and a missing field keeps the new record's default. An integral field accepts only a number that is whole and in range, and a text field only a string the code page can encode. Tests should cover escapes in both keys and values, skipped nested values, 1.0 and 1e0 taken as whole numbers, and the deep-nesting and too-many-records limits. They should also check each syntax message, including the byte offsets.